Opening a quantised graph snapshot in place costs about as much as reading the whole file, because loading computes the route signatures from every row of mapped codes. Large quantised indexes should open fast and touch their codes only when a search reads them. Unquantised snapshots should keep loading as they do now, and route signatures must still be correct when someone asks for them.

Right now `Finish` always calls `RebuildRouteSignaturesLocked`, and that walks every node's first coordinates. For a quantised index those live in the mapped codes, so the rebuild pulls every code page in at open. I make `Finish` branch on `quantized_`. For a quantised index it clears `route_signatures_` and sets `route_signatures_pending_`, and the signatures get settled later under `route_mu_`. They must describe the index as it was when read. So `DeleteVector` settles them before it sets a tombstone, and `RouteSignatureSnapshot` settles them on demand. I could instead rebuild them at the first search, but every search would then pay a lock check.

In `ReadV4` I also want to prefault the bytes the reader walks now, with `PrefaultForRead`. For a quantised index that means the ids-to-values range and everything from the offsets onward, which skips the codes region. Otherwise it is everything from the ids onward. Tests should check that a quantised snapshot returns the same signatures as an eagerly built one, including after a delete, and that closing the index clears the pending state.